Stopping a worker thread can stall while it sits out its wait: the sound thread sleeps a fixed period between steps, and the mouse wait cannot be lengthened to test that a stop ends it. Stops should end such waits at once, and tests should prove it.

The mouse thread's Step waits on mNotification for the fixed kWaitMilliseconds, and OnStop already sets that event, so a stop should wake it. Nothing tests that yet, and with a 200 ms constant a test cannot tell a real wake-up from the wait simply running out. I add a constructor parameter, waitMilliseconds, that defaults to kWaitMilliseconds and is stored in a const member. Step waits on that member instead. Existing callers keep their behaviour, and a test can pass a wait as long as 60 000 ms, so that only the stop can end it.

The sound back end has the real gap. It sleeps with std::this_thread::sleep_for, which no stop can interrupt. There I switch to the base thread's WaitForStopRequest and give it a stepMilliseconds argument in the same way. The mouse test should move the fake mouse and wait for readSignal. That confirms the thread has read the move. Then it stops the thread and expects it not to be running. If the wake-up fails, the test hangs, and that hang is the failure.